Reading a large shape file copies every byte twice. The local file system reads each piece into its own buffer, and the shape reader then copies that piece into the text it is building. For 8-bit text, which is the file's bytes unchanged, the second copy does no useful work and costs time and memory bandwidth on big files. The reader should be able to say where the next bytes go, so that 8-bit text lands in its final place directly. UTF-16 files and the whole-file default path must keep working as they do now.

Today readPieces takes a std::function callback. LocalFileSystem allocates a fixed piece string of 1 << 20 bytes, reads each chunk into it, and hands a string_view of that chunk to the callback with the file's whole size. The base FileSystem hands over the whole readBytes result as a single piece. readShapeFile's callback forwards to ShapeTextBuilder::add, which copies the piece into its text buffer. So for 8-bit text every byte goes from disk into the piece and then from the piece into the builder. The cause is that the callback has no way to tell the reader where to put the bytes.

I plan to replace the callback with a small PieceSink interface that has two calls: room(fileSize), which returns a non-empty span to read into, and take(piece, fileSize). LocalFileSystem asks for room on each pass, reads at most min(left, room.size()) bytes into it, and passes the part it read to take. It no longer keeps its own buffer, and the piece-size constant moves into the builder. The base FileSystem keeps passing its whole buffer to take without calling room, so take must also accept bytes that sit somewhere else. ShapeTextBuilder implements the sink. For 8-bit text, room returns the space just past m_size, growing the buffer when it is full, and take only advances m_size when the piece starts exactly there. In every other case, including UTF-16 and the default path, take falls back to add, and room hands out a separate scratch buffer.

Edge cases: an empty file still gets one take({}, 0). A short read still reports that the file changed. The builder's encoding is probably decided from the first bytes inside add, so I need to check that the first piece is handled correctly when it was read into the text buffer before the encoding was known. Tests should cover 8-bit and UTF-16 files larger than one piece, an empty file, and the single-piece base path.